When the spectrum traces move, the area marked for repaint in each strip of columns runs from the highest point any trace reached to the lowest. With two or three traces far apart vertically, that one area takes in the whole empty gap between them, so every frame repaints and redraws pixels that never change. The repaint should cover only the bands where each trace actually was or now is, with bands that meet joined, and no more. Stroking a trace into several smaller parts must still look the same as stroking it into one frame.

Today `advanceFrames` walks the columns in strips of `stripColumns`. For each strip it goes through every trace, comparing `formerYs[t]` with `traces[t]->ys` from one column before the strip to one after. It keeps a single `top` and `bottom` across all traces and sets `moved` if any of them changed. If anything moved, it adds one rectangle widened by `reach` on every side. The vertical extent is therefore the union of all traces. When a peak trace sits well above a live trace, the rectangle spans the distance between them, and nothing drawn in that space changes.

I want to keep `top`, `bottom` and `moved` separately for each trace inside the loop over `t`. A trace that moved in the strip contributes its own band, from `top - reach` to `bottom + reach`. I gather these bands in a fixed `std::array` of three, since a strip has at most three traces. That assumption about the trace count still needs a check against how `traces` is filled. I sort the bands by their start with a small insertion sort, which is enough for three and avoids anything heavier. Then I merge runs whose next start is at or before the current end and add one rectangle per merged band. The horizontal extent stays exactly as before. Bands that overlap or touch become one rectangle, so I never add two rectangles with a seam between them. When there is only one trace, or all traces are close, the result is the same as today. The file needs `<algorithm>` for `std::min` and `std::max`.

Splitting the dirty region means a repaint may stroke one trace into several clipped frames, each at its own whole offset. That is why the stroke side has to change with this. `ColumnStroke::setLine` should read the line without the whole offset and skip re-reading a line it already holds. `draw` should apply the offset per frame. The pen keeps several strokes and reuses the one that holds the line. Otherwise every part would read the line again, and any rounding per offset would show as seams.

A test should pin down that drawing the same path into several clipped parts, each with its own whole offset, matches one frame over the whole area within one level per channel. It should also check that a part the strokes never reach is left untouched. On this side, it would help to check that two distant traces give two rectangles per strip, and that traces whose bands meet give one.